This test file for merging the shipped database into a user's copy does not match the project's formatting style. Its own header is not the first include, and a few expectations run past the line-length limit. The same kind of drift has built up in several other sources. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

At the top of the file, "GbkText.h" comes before "ShippedMerge.h". The formatter's include ordering probably treats ShippedMerge.h as this test's main header, so it should come first, followed by GbkText.h, Statements.h and TestSupport.h. Two statements are also too long. One is the EXPECT_EQ on UnitsOf("面积（新）"), where the map literal sits on the same line as the call. The other is the "never a half character" case in the ClearName table, where the concatenated Chinese string follows the label. I will break the first after the UnitsOf argument and the second after the label. Both string literals stay whole, because any change to their bytes would change what ClearName's fifty-byte limit is tested against. I am rerunning the formatter rather than wrapping these lines by hand, so the result matches what it produces and its check stays quiet.

The other sources with the same drift need the same pass. That covers the split SamePlace return, the UpgradeUserCopy signature, the Summary ternary, the leftOut push_back calls and the setpriv argument list in the install test. Only whitespace, line breaks and the order of one include pair move. No test gains or loses an assertion, and the expected values stay the same. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.